The INI updater lives in platform/, yet it is pure text handling with no system calls, and the printer settings code outside platform/ leans on it there. The INI format should sit in its own layer below platform/, so the folder dependency rules stay clean and the printing code can move out of image_component/.

Today the Linux settings store includes platform/ini_text.h and uses IniText unqualified, because it lives in the same velmar::platform namespace. It reads a value with IniText(read.bytes).value(section, key), falling back to defaultValue. On write it wraps the bytes, refuses the file if isText() fails, and otherwise updates it. The printer settings code reaches into platform::IniText as well, which ties printing to platform/ for a class that only handles bytes. Moving the class into a settings_formats folder and namespace, under platform/ in the layering, fixes that. It is better than keeping it in platform/ and adding an allowed-dependency exception.

In this file the work is mechanical: swap the include and qualify both uses as settings_formats::IniText. No behaviour changes. Any other user of platform::IniText needs the same edit, and the build files need the new path. The existing IniText tests should move to the new namespace and still show that untouched lines keep their bytes.